At start-up the splash screen steps through the switches, version, programs, links and update stages, but none of those windows is actually built. The editors and the update window therefore never exist, and the Update button has nothing to open. Each stage should create its window, and the update window should know the running program's version.

In runStartUp, the splash's Before/After pairs for the switches, version, programs, links and update forms surround nothing. Only the about window, the GRF manager and the mkdvtxt tool are created between their markers. ProgramWindows owns every window, so I will give it one creator per window. Each editor is parented to the main window and stored in the main window's formSwitches, formVersion, formPrograms and formLinks pointers. I will call each creator inside its splash pair so the order of the progress messages still matches the work actually being done. The update window is handed its executable version through EXEVersion, using ProgramInfo::VersionNumber converted to an int. That means this file needs TformUpdate.h.

The update window can ask the program to end. That request should reach QCoreApplication::exit through a queued connection, so the update's handler finishes before the message loop does. It is a dialog of the main window, so the main window deletes it. discard must therefore clear m_formUpdate along with m_formAbout.

One open point is whether VersionNumber's toInt can fail and quietly yield 0. That needs a look.

A test should check that after a successful start all five windows exist, that the update window reports the expected version, and that a failed start leaves no window pointer behind.